Our value tests only check columns we wrote ourselves. Each one is a hand-picked type with a hand-picked value, compared against what the command-line client prints. Real PostgreSQL catalog tables hold a much wider mix: oids, arrays, names, chars, regproc, text, and NULLs in odd places. Nothing checks that we show those the way psql does. I want every cell of a few large system catalogs compared against psql output, under both the libpq and psqlodbc setups. That way a display mismatch on a real schema gets caught even when nobody thought to write a case for it.

Today `TSetupDatabase::Client` runs the native client for a one-column query and returns its output. For Postgres it builds a fixed psql argument list: -X, -q, -A, -t, ON_ERROR_STOP, host, port, user, database and -c with the SQL. With unaligned, tuples-only output, psql's defaults are a `|` field separator and a newline record separator. That works for one column of a value we picked. It falls apart on whole catalog rows, where text, arrays or proc source can contain both characters.

So I want `Client` to take extra psql arguments, defaulted empty so the existing callers are untouched. The new test then passes -F with the unit separator 0x1f and -R with the record separator 0x1e. Those control bytes are very unlikely to appear in catalog data, so splitting the output on them gives rows and cells cleanly. I could write a CSV parser, or ask psql for some quoted format, instead. But the existing comparison goes through `Displayed`, which works from psql's plain printed text, and I want to stay on that path. The argument list becomes an explicit `QStringList` so I can append `extra` with `+`. A braced initializer on its own can't be concatenated.

For each cell I need to know which display rule applies. `Displayed` takes a `TKind`, and until now the data-driven cases probably supplied it by hand. Here the columns come from the catalog, so I map the field's `TDataType` to a kind in a small helper. The signed and unsigned integer types all map to Integer. Double maps to Real, Single to Single, and Numeric and Decimal to Decimal. Boolean stays Boolean. Date, DBDate, DBTime and DBTimeStamp become Calendar, and the binary types become Bytes. Everything else falls back to Text. That fallback covers oid-like and array types only if the driver reports them as strings, and I still need to confirm that for both setups. If a type maps badly, the test names the row and the column, which is the point.

The data rows cover pg_type, pg_class, pg_attribute and pg_proc, each ordered so psql and our query agree on row order. pg_attribute is restricted to `attrelid < 3000` to keep it bounded. Each table runs under libpq and under psqlodbc. The test opens a `TQuery` with the same SQL and first compares the record count with the number of split lines. With -t and the last line break cut, there should be no trailing empty record, but an empty result set would still split into one empty element. These catalogs are never empty, so that doesn't bite. Then each row's cell count must equal the field count, and each cell's `AsText()` must equal the displayed psql text.

The edge cases are mostly about NULLs and formatting. psql prints NULL as an empty string in this mode, and `Displayed` together with `AsText` must agree on that. Floats in pg_class, such as reltuples, depend on psql's float formatting, and the Real and Single rules have to match. bytea or pg_node_tree columns may show up as text through one driver and bytes through another. I expect some of these to fail at first, and that is a real finding rather than a test fault.

For the assertion message I prefix both sides of the `QCOMPARE` with the row number and field name. A failure in a table with thousands of cells then points straight at the cell.